A page can stay within every markup limit we enforce (size, start tags, nesting depth, attributes per element) and still make the HTML parser use huge amounts of memory. gumbo re-opens every formatting element that is still open in each new paragraph, so 2,000 unclosed <b> tags followed by thousands of short paragraphs become millions of elements. A 61 KB page of this kind needs gigabytes, and a slightly larger one can crash the parser. Such pages should be refused cleanly with a clear "too complex" error, separate from the other refusal reasons. Ordinary pages, including small ones built the same way, must still parse.

The parser already refuses pages by their markup: more than 1,000,000 start tags, too deep a nesting, too many attributes on one element, or too many bytes. These checks count what the source contains. What it expands into is not counted. gumbo's reconstruction of active formatting elements clones every open <b id=...> into each new <p>, so the cost is roughly the number of open formatters times the number of paragraphs. None of the markup counts can see that ahead of time. gumbo's output already goes through our own arena allocator, so the arena is the natural place to bound memory. It can be given a budget, return null past it, and abandon the parse, since gumbo cannot handle a null block. The header then gains a 512 MiB limit and a too_complex flag on ParseOutcome, so callers can tell this case apart from "too large" or "broken". I am not trying to predict the blow-up from the tag stream. That would mean modelling gumbo's tree construction, and it would still miss other expansion paths.

The tests should pin down the exact message, "page too complex: parsing needs more than 512 MiB". They should check that too_complex is set and ok() is false for 5,000 and 12,000 paragraphs after 2,000 open bolds. They should also check that the existing start-tag refusal leaves too_complex false.

The same pattern with 20 paragraphs has to keep working, clones included. It should give 3 + 21 × 2001 elements, and the last one should be "<B id=1999>x</B>". That confirms the budget is not just refusing formatting-heavy pages, and that the cloned elements keep their attributes.